Each part of the app sizes its worker threads its own way. Some ask Qt, some ask the standard library, and the decoders and encoders let FFmpeg decide. Nothing caps them all at once. I want a single, consistent idea of how many threads the machine has, used everywhere and overridable, so runs and benchmarks with restricted thread counts behave predictably.

In this file, bandThreads() sizes its pool from QThread::idealThreadCount() minus one. forEachBand clamps the same figure to at least one and uses it to decide how many bands to cut. Elsewhere, converter workers come from std::thread::hardware_concurrency(), and FFmpeg contexts get thread_count 0. So forcing a smaller count for a benchmark or a constrained run changes nothing here. I'll route both spots through HLThreads::count(). Dropping the std::max(1, …) in forEachBand assumes count() never returns less than one; I should confirm that. The pool keeps std::max(0, count() − 1), since the caller does one band itself.

The QThread include can go, but I add <QtGlobal> for whatever Qt macros or types the file still uses. The other sites change together. The global QThreadPool is sized only when a count is forced, and FFmpeg gets forced().value_or(0) so automatic stays automatic. A test should check that with a forced count of one, forEachBand runs a single band on the calling thread.